Commands that act on a module with a document, such as drc, download and rom-save, can only run against a single module. We want them to also run across a fleet of modules, with each module taking its own document. That needs a per-module result that can be collected into one combined report, whether or not --json is given.

CliContext::finish currently returns early without --json, after printing result.text. The JSON object is built only in the --json branch and printed straight away, so nothing is kept. A fleet runner that drives several modules needs each module's full result afterwards, including its verdict, exit code, messages and notices, in order to combine them. So finish should always build the object, store it in m_result, and print either JSON or text as before. A resultObject() accessor exposes the stored object. The fleet code probably also needs the global options, so I add options().

Commands are also splitting into a prepare step and a per-module task. Some operations are driven to completion by the runner itself rather than through run(). For those cases I pull the tail of run(), which reports the outcome's notice and returns the outcome, into ended(const DeviceOperation&). run() then finishes by calling ended(). A test should pin down that plain-text output and exit codes stay the same. It should also check that resultObject() matches the --json line, and that a notice is reported exactly once whether run() or ended() is used.